The scale setup for the chart takes eight positional arguments: a caption, two caption offsets, an alignment, an anchor, a colour, a scale position and a visibility flag. At each call site these read as a row of bare numbers and flags. Swapping the two offsets, or putting a caption offset where the scale position belongs, compiles without complaint and only shows up as a misplaced caption on screen. The four scale setups should each say which value sets which property. A setting that someone forgets to give should be flagged at build time, not fall back silently. The chart must look exactly as it does now.

Right now SetupChart calls SetupScale four times, for Scale1X, Scale1Y, Scale2X and Scale2Y. Each call passes the caption, captionPosX, captionPosY, alignment, anchor, colour, scalePos and visible positionally. Within one call there are three ints next to each other (posX, posY and, further along, scalePos), and the values run from -30 to 100 with negatives mixed in. Nothing at the call site shows which number is which. SetupScale then pushes each argument into the matching TScaleProps setter. It also sets the font, DecPlaces -2 and MinTicks 3 for every scale. That shared part is fine and stays as it is.

The trouble is the signature. Nothing in the types stops two same-typed arguments from trading places. A wrong order gives a working build and a caption drawn in the wrong corner. The four calls are also hard to compare against each other. For example, Scale2Y is the only one with scalePos 80, and that is easy to miss in a positional list.

I'll bundle the per-scale values into a plain aggregate with one field per property and no default member initializers. The calls then use designated initializers, so every value carries its field name. I'm deliberately giving the fields no defaults. With defaults, a field left out would quietly take the default. Without them, a missing field in a designated initializer triggers the missing-field-initializer warning that the build probably has on. I'll note that in a comment on the struct so nobody "helpfully" adds defaults later.

I'm not using a fluent builder or a chain of setters at the call site, because that is what SetupScale already does on TScaleProps, and it would only move the positional problem elsewhere. Giving each int its own type would also stop swaps, but it costs far more for four call sites. Designated initializers need C++20, and the fields have to appear in declaration order. So the struct's field order sets the order at the call sites, and I'll keep it in the same order as the old parameters. SetupScale keeps its body and calls the same setter names (SetCaption, SetCaptionPosX and so on). On TScaleProps those setters now come from the shared axis-settings base class, and the names used here still resolve.

The values themselves have to carry over exactly:
- Scale1X keeps its translated "Anzahl Samples" caption with context "TForm1". Its offsets are 0 and 28, right-justified, anchored bottom-right, black, scalePos 0, visible.
- Scale1Y has an empty QString caption, offsets -30 and -28, left-justified, anchored top-left, black, scalePos 0, visible.
- Scale2X is centred at offsets 10 and 100, maroon and hidden.
- Scale2Y is right-justified and anchored top-left at offsets 0 and -28, maroon, scalePos 80 and hidden.

The empty captions should stay written out as QString() instead of being left off. Otherwise the missing-field warning would fire. The Scale3/Scale4 visibility calls after these setups don't change.

A test should build the chart through SetupChart and read back each scale's getters. It should check Caption, CaptionPosX/Y, CaptionAlignment, CaptionAnchor, ColorScale, ScalePos and Visible for all four scales against the values above. The checks that matter most are the easy-to-swap ones: Scale1Y's -30/-28, Scale2X's 10/100 and Scale2Y's ScalePos of 80. It should also confirm that DecPlaces and MinTicks are still set on each scale.